Deriving IEs for each imported record currently looks up several starting values one at a time. These are the HSDPA state, transport-channel count, the two measurement list counts, UARFCN and cell parameter ID. Each lookup walks the whole data row again, and the neighbour-RSCP check can probe up to every neighbour slot one by one. On large imports this step runs per record and the repeated scans add up. The derived values must stay exactly as they are now; only the redundant row traversal should go away.

Right now DeriveIEs in RecordConverter calls RowInt once each for kIEHSDPAState, kIETrCHNum, kIEMeasResultNum, kIEMeasShortNum, kIEUARFCN and kIECellParameterID. Through the lists lambda, the measurement counts are looked up on every call. Then, to decide whether the row carries neighbour measurements, it loops over ImportStreamState::kNeighbourCount slots and calls row->HasIE(kIENborRSCPBase + i) until one hits. Each of those lookups probably searches the row linearly by parameter ID, so for one record the row gets walked many times. This function is called for every record in the stream, so the cost scales badly.

The cause is simply that every question is asked separately of the row. The row exposes GetIECount, GetParamID and GetParamValue by index. I can walk it once, note the index of each IE I care about (keeping -1 when absent), and set a flag when any ID lands in the half-open range from kIENborRSCPBase to kIENborRSCPBase plus kNeighbourCount. The bounds must match the old loop exactly: it checked i from 0 up to, not including, kNeighbourCount. I'll put this in a small struct in the anonymous namespace that is built once at the top of DeriveIEs.

Reading the value then needs a helper that takes an index rather than an IE ID. It returns false for -1, so the existing "absent" paths still work. That matters most for UARFCN and cell parameter ID, where absence falls back to cumulative->m_pSCellPara. When the IE is present, the helper reads the uniFieldValue according to g_memDataType.GetType for that parameter ID. Short uses sValue, bool maps to 0 or 1, float is truncated with static_cast<int>, and everything else uses iValue. I'm assuming this mirrors what RowInt does today; I still need to check RowInt's conversion rules so nothing shifts, especially float truncation and any type I'm defaulting to iValue.

I could instead have made RowInt itself faster or cached lookups in the row, but that touches shared code and other callers. A local single pass keeps the change contained in this step. The lists lambda changes to take a row index instead of an IE ID, and both call sites pass the scanned indices. RowInt may become unused in this file afterwards; if nothing else calls it, it can go.

Edge cases need care. If an IE appears twice in a row, my scan keeps the last index, while RowInt/Find probably returns the first. I should confirm that duplicates can't occur or choose first-match to be safe. Rows missing every listed IE must behave as before, so every branch stays skipped. The strongest-cell fallback to m_pSCellPara must still trigger when UARFCN or CPI is absent. Neighbour IDs just outside the range must not set the flag.

Tests should run DeriveIEs on rows with each of these IEs present and absent, and compare the output with the previous behaviour. They should cover short, bool and float typed values for the count IEs. Two rows should have a neighbour RSCP IE at the first and last slot in the range, and another row should have one just past the range. One more should lack UARFCN and CPI so the fallback path is exercised.